Carriers in factories and warehouses retry the same unreachable offers and storages every frame. Each retry runs a full street path search that is known to fail, so a map with many buildings cut off from each other wastes frame time on searches that cannot succeed. A search that found no route should not be repeated while the map's layout stays the same. Successful searches must behave exactly as before.

Today every caller that picks a source for a carrier calls TTileMap::AStar directly. These are the offer walks in TFactory::newJob and TWarehouse::newJobWithCapacity and the warehouse scan in THouse::takeFromWareHouse. Nothing is remembered between calls, so an offer whose source has no street connection is searched again on every frame. The result of a search depends only on the start tile, the target tile, the house's coordinates and areaRange that bound the search, and the tiles' structures. So a failure can be remembered against those values together with a global TTileMap::layoutVersion. That counter goes up on new tiles and on every structure placed or erased, and any layout change then invalidates every entry at once.

I keep only failures. Caching successful routes would mean handing out shared lists that callers go on to consume, and successes are not the repeated cost here. A fixed table of 4096 slots indexed by a hash of the two tile pointers keeps memory bounded. A collision simply overwrites an entry, which costs at most one extra search and never a wrong answer, because every field is compared before the result is trusted. I also store the tilemap pointer, so that a new map reusing tile addresses cannot match a stale entry. When the house has no tile, the target is null or there is no tilemap, I fall through to plain AStar. The other risk is code that puts a structure on a tile without going through TTile, which would not bump the version. The header comment must say that such paths call AStar. Tests should pin down three things: a repeated failing query returns nullptr without searching, placing a street between the two points makes the route appear, and a change to range or coordinates forces a fresh search.